The windowed game is slow to show its first screen. Opening the sound device means asking a sound server and probing cards, and that holds up start-up. On some virtual machines, first writes to a fresh full-size canvas or shown-pixels copy are also slow, because memory arrives page by page. I want the first screen up sooner, with nothing else changing in how the game behaves.

Today OpenSoundDevice calls OpenAlSound::OpenDefault synchronously the first time it runs, and the start-up path has to wait for it. The Backend interface is gaining a PrepareSoundDevice hook that starts that work early. In this backend I'll launch OpenDefault with std::async and keep the result in a std::future<std::shared_ptr<OpenAlSound>> member, SoundOpening. OpenSoundDevice then collects the future if it is valid and otherwise falls back to opening synchronously, so a caller that never prepared, such as a muted run, still works. Prepare does nothing if Sound is already set or a future is already pending, so calling it twice is harmless. Because async futures block in their destructor, I'll declare SoundOpening after Sound, so it is destroyed first and the background open is waited for before Sound goes. A test should check that prepare followed by open returns the same device as a plain open, and that destroying the backend with the future never collected does not crash.

For the present path, when the size changes, Shown = canvas.Pixels copies into a freshly allocated vector, and first-touch page faults cost time. I'll call ReserveLargePixels first and then assign from iterators. The capacity it hands out, with its large-page hint, is then actually used instead of being replaced by a copy-assignment allocation.